Shared message numbers, such as file write and read errors, overwrite prompts, user-cancel and the project label, are declared again as local constants in several source files, and other places pass raw numbers like 102 or 406. Each message number should be defined once in a shared place, so that files cannot drift apart or misuse a number.

The project module keeps its own anonymous constants for the message numbers it uses. Among them are MsgFileWriteError = 101, MsgFileReadError = 102, MsgOverwrite = 127, MsgUserCanceled = 128 and MsgProject = 757. The object-file code declares the first four of these again with the same values. The assembler and the debug loaders pass bare literals like 101, 102 and 406. Nothing stops two files from disagreeing, and a bare 406 says nothing to a reader. So the messages used across modules move into one shared common/MessageNumbers.h header. Each file that needs them includes it and drops its local copy.

In this file I only remove the shared ones. The numbers used here alone, such as MsgModuleKind, MsgCopyProject and MsgHasChanged, stay local to keep the header small. I have to check that the shared names keep exactly the same values and that no local name now clashes with the header's. Project and object files then compile and behave as before. A test can check that the write-error and overwrite prompts still show the same text.